When one part of a work-pool run throws, the caller of CWorkPool::Run does not get that exception today; the failure surfaces, at most, as a flag. The caller should instead get the exception, with its own type (std::bad_alloc stays std::bad_alloc), once every other part has run, on one thread or many. A failure inside the library that the caller cannot see should raise CWorkPool::SPartFailed. After a failed run, the next run should work normally.

Today the library's CWorkPool::Run passes workpool::Run's true/false straight through as 1 or 0, and workpool::Run reports a throwing part only by returning false. So a part that runs out of memory becomes a flag that callers can miss, and a filter could report a half-drawn picture as done. I am changing workpool::Run so that it rethrows the part's exception once all parts have finished. The library's CWorkPool::Run catches everything and returns 0, so no exception has to cross from the library into the caller's module. The caller-side wrapper then probably needs to catch the part's exception itself, in the caller's module, and rethrow it after the library returns 0. If the library returns 0 and the wrapper has caught nothing, it throws SPartFailed. That wrapper code is in the header, and I still need to check it.

To make a failure inside the library happen on demand, I am adding a test hook, CWorkPool::SetPartHook, which forwards to workpool's own hook. The test needs to cover both "1" and "4" threads. It should check that a std::bad_alloc thrown by part 3 reaches the caller with its type and that all 16 parts still ran. It should check that a hook throwing in part 2 yields SPartFailed. Finally, it should check that after the hook is cleared, a run of 8 parts completes in full.